If work passed to SerialQueue::sync throws, the exception escapes on the queue thread. The group is never left, so the caller blocks forever, and the queue's run loop probably dies too. The caller should get the exception back, and the queue should keep serving later work.

Today sync enters a DispatchGroup and posts a lambda that calls work() and then group.leave(). If work() throws, leave is skipped and the caller hangs in group.wait(). The exception also unwinds out of run(), which calls work() with the lock released and nothing catching around it. One bad item probably takes down the queue's thread, and everything queued behind it is lost. I'll use the new DispatchGroup::ScopedLeave so leaving the group is tied to scope exit. Inside that scope I catch into an exception_ptr and rethrow it on the calling thread after wait(). A catch-and-leave written out by hand would also work, but the RAII guard also covers the HTTP wait helpers that copy the same pattern.

In run() I'll wrap work() in a catch-all so the loop survives. For sync items the exception has already been taken, so only async items that throw get swallowed there. The header comment on sync should mention the rethrow. Tests should check two things. First, sync with throwing work rethrows the same exception type and does not hang. Second, after an async item throws, a later item on the same queue still runs.